Sound and music loading still works from file paths. A wave has to exist on disk under a name before it can be read, so anything packed in the program's archive must first be extracted to a file. The rest of the loaders are moving to take a file's bytes, whether fetched from disk or unpacked straight from the archive, and the wave reader and music command should follow. Once a file is found, PLAYMUSIC should succeed even if the file turns out not to be music, and then nothing plays. The tests must describe this behaviour.

Today `__ReadWave` takes a C string path and a `__WaveSound` to fill. The test writes each `WaveBytes(spec)` into a `TempDir` file and passes the path. The other failure cases are a file cut to 30 bytes and "/nonexistent.wav". Because the reader opens files itself, a sound inside the archive has to be extracted before it can be read. The shoebox is gaining a `Fetch` that returns the bytes from disk or from the archive entry without extracting anything, so the reader should take those bytes as a span.

With that signature the wave test no longer needs a temporary directory. A small lambda can turn the `std::string` from `WaveBytes` into a `std::span<const uint8_t>`. The valid heads and the refused heads stay the same specs with the same expectations: bad bits, block align, zero frequency and the absurd `dataLength` of 0xFFFFFFF0. The truncated case becomes a 30-byte prefix of a good wave. There is no path left that can fail to open, so the nearest equivalent is an empty span, which must be refused. The reader has to check lengths against the span's size rather than rely on a short read. The 0xFFFFFFF0 data length is the case that shows whether that bound holds.

For music, the command now probably fetches the bytes first and only then hands them to the player. An empty name and "/nonexistent/music.mid" are still found nowhere and must still give code 3. A file that exists but holds "not music at all" is found, so the command returns 0. Whatever decoding failure follows must leave `__MusicActive()` false. I split the loop so the test states the two outcomes separately, with a comment saying why the junk file succeeds.

Other loaders and their tests change with this: bitmaps go through `ReadBitmap` and `LoadSurface` takes a byte vector, and archive reading takes an `__ArchiveSource`. The callers of `__ReadWave` in the sound code still need a look so they pass fetched bytes rather than paths.